The command-line tool can only repair input under the default rules. Replies from language models often carry reasoning blocks, Python or JavaScript literals, curly quotes, barewords and stray quotes inside strings. The Python module is gaining a choice of profile for this. The command needs the same choice, selected by a `--profile` option that takes `default` or `model`, and it should be documented in the help text.

Today parse_arguments walks the argument list and hands each named option that takes a value to a parser. Examples are parse_on_error for --on-error and parse_count for --jobs. Anything it does not recognise probably falls to the trailing else as an unknown option. Nothing sets a profile, so the engine always runs under its default rules. The Python side is getting a profile_argument that accepts "default" or "model" and raises on anything else. I want the command to accept the same two words and to fail just as strictly, with a UsageError that names the bad value and lists both choices, following the style of parse_on_error. Accepting the value and silently falling back to Default would hide a typo, so I reject it.

The option takes a value through value(), like --jobs. It does not seem to conflict with any other flag, so check_combinations can stay unchanged. Options needs a profile field that defaults to Profile::Default. Each place that calls the repair engine, including --lines mode and --check, must pass that field through; I still need to check those call sites. I'll add a help entry that points to the README for the full list of model rules. Tests should cover three cases. First, --profile model changes the output on a model-style reply. Second, --profile default matches running with no option. Third, an unknown name exits as a usage error with the expected message.